When the window is inactive or minimised, the frame update keeps looping on the message queue with no pause. That busy-waits and burns a full CPU core while the app sits in the background. It should idle cheaply and still answer window messages promptly.

Today UpdateFrame drains messages and then, while f.active is false, loops calling DrainMessages and setting f.needsRestore. Nothing in that loop blocks, so the inactive state is a pure spin. The fix is to sleep briefly on each pass before draining again. I'll pull in the clock header and use os::Sleep with a small constant of 10 ms. That is short enough that the window stays responsive and reactivation is noticed quickly. Blocking on the message queue would also work, but a fixed poll keeps the existing structure and fits the test seam's virtual clock.

Order inside the loop matters. I set needsRestore first, then sleep, then drain and return 0 on quit. That way a quit that arrives during the wait still exits, and after the loop the restore path runs as before. For the test, the minimise-and-restore case should record the virtual clock before UpdateFrame. It should then assert that at least 10 ms of virtual time passed, which proves the wait slept rather than spun.